The picture tests decode the generator's BMP files with a small reader written just for the test, not with the reader the game uses. A file could pass here and still fail in the game, or the reverse. The tests should read each picture with the game's reader and still insist on the one form the generator writes: a 40-byte header, 24 bits, uncompressed, bottom row first. The determinism test should also stop building and deleting its own temp directory by hand, because that directory is left behind whenever an assertion stops the test early.

Today `decode` in this test parses the BMP by itself. It checks for "BM" and a 54-byte minimum, requires a 40-byte header, 24 bits, compression 0 and a positive height, checks that the pixel data fits, and then flips the rows into a top-row-first RGB buffer. That is a second BMP reader living beside the game's. The board-picture tests therefore prove the files are readable by this copy, not by `decodeBitmap`, which is what the game actually calls. A difference between the two, such as padding, channel order or offset handling, would stay hidden.

I will hand the bytes to `decodeBitmap` with a character buffer for its problem text. If it returns null, that text becomes `bmp.problem`. The game's reader is deliberately broad: it accepts core headers, palettes, masks and top-down rows. Accepting whatever it accepts would loosen the test, and the generator is meant to write one form only. So after a successful read I still check the header fields myself: size 40 at offset 14, 24 bits at 28, compression 0 at 30 and a positive height at 22. If any of these is off, `problem` is set, and `ok` becomes true only when `problem` is empty. I would rather add this narrow check on top than keep the old parser just for strictness. The parsing is the part worth sharing, while the format rule belongs to the generator's contract.

Width and height now come from the image the reader returns. Its rows come bottom row first, which the reader's own tests rely on, but `Bitmap::rgb` in this file has always been top row first. Every pixel lookup in the board tests depends on that, so I copy the rows in reverse, one `width * 3` block at a time. The reader's rows are tightly packed with no padding, so that stride is right. The image is released with `freeRgbImage` once it has been copied. On the failure path nothing is allocated, so nothing needs freeing. `fileSize` is still the raw byte count, as before.

The old shape messages such as "not a BMP" or "pixel data is short" go away. A failure now reports the reader's own wording, or a single message saying the picture is not an uncompressed bottom-up 24-bit one with a 40-byte header. That is enough to diagnose a failure. The includes change to match: `assets/assets.h` comes in, and `<filesystem>` and `<unistd.h>` go out.

For `TwoRunsWriteTheSameBytes`, the temp path built from `getpid()`, the `remove_all` before the runs and the `remove_all` at the end all go. The last one never ran if an `ASSERT_EQ` on the generator's exit status returned early. I will use the project's scratch folder helper with `StayOutside`, assert `ok()` and report `why()` if it fails, and join "a" and "b" onto it. Cleanup then probably happens when the helper is destroyed, on every exit path. I still need to confirm that its `/` returns a string usable in the shell command, and that it does remove the folder.

The tests should show that every generated picture still decodes through the game's reader with the expected size and pixels in the same top-row-first order. They should also fail if the generator ever writes a picture in another layout that the reader would otherwise accept. The two generator runs must still produce identical bytes and a PNG contact sheet.